The follow mode and batch output can already draw the scan, separation, methods and calibration figures, but not an amplitude spectrum of the good pulses. We want that spectrum saved as a figure too, with a "Spectrum plot written to ..." message, so the run and the live page can show it.

Figures are drawn in a module loaded at run time and reached through the FigureFunctions table, found with dlsym. Today that table holds a stamp plus entries for the scan, separation, methods and calibration savers. The stamp mixes the sizes of the plot-data structs with the version string, probably so that a mismatched module is refused. To support a spectrum figure, the header that declares the table needs the SpectrumPlotData type from display/figure_spectrum.h. It also needs a save_spectrum pointer with the same signature as the methods and calibration savers, and sizeof(SpectrumPlotData) folded into figure_module_stamp so a module built without it no longer matches.

I am adding the pointer at the end of the struct. The module's constant FUNCTIONS initializer must then list save_spectrum_figures last, and the caller side gets a save_spectrum_figures wrapper. Like the others, that wrapper returns true when nothing is asked and false when no module is found. Tests should pin the spectrum's axis titles and tick labels for a plain-volt spectrum and a keVee-calibrated one. They should also check that empty, single-channel and odd spectra draw without fault.